Reading the settings file at every start pulls in Qt's regular-expression engine just to check a voice name. We want start-up to stop paying for that. A voice name should be accepted or rejected exactly as it is today.

Right now usableVoice holds a static QRegularExpression, ^[A-Za-z0-9._/+-]{0,64}$, and matches it against the voice name. The settings file is read at every start, so each launch brings in the regex engine's code and compiles the pattern, only to test a short identifier. The rest of the start-up work points the same way: pictures are loaded without asking Qt to guess their format, and the icon is no longer looked up by MIME type. I can do this check with a plain per-character test and drop the QRegularExpression include. An explicit character set is better than QChar::isLetterOrNumber, which would let non-ASCII letters through.

The new check needs a length of at most 64 and every UTF-16 unit to be an ASCII letter, a digit, or one of . _ / + -. An empty name still passes, as {0,64} allowed. Since the anchored pattern's $ also matched before one final newline, a name ending in a single newline used to pass and now fails. A test should cover the empty name, exactly 64 versus 65 characters, each punctuation character allowed, and rejection of a space, an equals sign and a non-ASCII letter.